The connection code asks the service for a route's body limit twice for each request: once while vetting the head and again before reserving body space. It also keeps the peer's port and the raw target, which nothing reads. Ask once, share the answer, and drop the dead state.

Today onHeader calls fillHead, then checkHead, and checkHead compares the declared content length against m_hub.service.bodyLimit(m_head). Right after that, onHeader calls bodyLimit again to size the reservation for a chunked body. That is the same lookup done twice. If the two calls could ever disagree, the 413 check and the reservation would rest on different numbers. I'll compute the limit once in onHeader and pass it to checkHead as a parameter. I prefer that over caching it in a member, because the value only matters for this head. The header comment needs to say what the argument means. The rule stays the same: refuse with 413 only when the declared length is greater than the limit, and an equal length still passes.

While I'm in here, m_remotePort is filled in the constructor and copied to m_head.remote_port, but it is probably never read. The same goes for m_head.target. I'll remove both and have fillHead take the target view straight from the parser message. HttpRequest's fields should still be checked for other users before they go. A test should pin that a Content-Length just over the route limit gets 413 and one at the limit does not.